The screen-jump object, like the other gameplay and control objects, cannot report its collision shape or content size through the common object interface. Only a class-specific accessor exists. Generic code such as layout, hit-testing or editors has to special-case it. It should answer both queries the same way every other object does, and always give a fixed footprint.

Today QVModelObjectScreenJump exposes its collision polygon only through a non-virtual collisionShape() accessor. Code holding a QVModelObject pointer therefore cannot reach the shape. It also gets no content size specific to a screen jump, so whatever the base class returns for size applies. The flag, particles, logic and event-observer classes have the same gap. The fix is to override the base virtuals, getCollisionShape() and getContentSizeAt(float), rather than add more class-specific helpers. Renaming the accessor breaks existing callers, so the tests and probably other call sites need updating to the new name.

The content size does not depend on time, so I ignore the float argument and return a fixed 60 by 60 engine::Size. That needs the Size header. The collision square itself stays as it was; the tests still expect corners at 30. A test should check that the size stays 60 at any time value, and that the shape comes back through the overridden getter.